When a test that runs itself in a child process on Windows fails, it only reports false. Nobody can tell whether the child could not be started, ran past its time and was killed, or could not be waited on. These failures happen only now and then, so the report has to show which case occurred, along with the test filter involved.

Right now RunOwnTestInChild returns false at once when CreateProcessA fails. It also treats any result of WaitForSingleObject other than WAIT_OBJECT_0 as "not ended" and calls TerminateProcess with 99. All of these cases look the same to the caller, so a failure that happens once in a while leaves nothing to work with. I want each path to say which way it went. The function should still return the same values and terminate the child as it does today.

I'll write to stderr with fprintf, because that works even when the test framework's output is odd or the process is about to go down, and I'll include the filter so the message names the child. If the start fails, I print GetLastError() in the message. The SetEnvironmentVariableA cleanup runs first, though, so it can still overwrite the error; I should probably check that. For the wait, I keep the DWORD result so I can tell WAIT_TIMEOUT apart from WAIT_FAILED or anything else. Testing this is awkward. A check could force a timeout with a tiny bound and assert that the message appears and the return value is unchanged.